The memo control, like the edit control, works out its face and client rectangles from the skin definition in skin-rectangle form every time it paints. The drawing code works in Qt rectangles. The memo should take those rectangles in Qt form once, when the skin definition is taken. Its painting should stay the same.

Today TbsSkinMemo::CreateControlSkinImage calls EditFaceRect on the definition on every paint and gets a SkinRect. It passes definition->clientRect and a hand-built SkinRect of the control's size into FillSkinBackground, and DrawSkinFrame takes a SkinRect as well. The rest of the skin code is moving to QRect: ComposeTabFace, the button's faces and the geometry helpers have gone or are going that way. TbsSkinEdit already needs the same face and client pieces. So I'll take an EditFacePieces from TakeEditFacePieces in TakeDefinition, only when m_definition.Take keeps the definition. Painting then asks m_facePieces.Shown(active) for the face and uses m_facePieces.client and rect(). That shares one conversion between the edit and the memo instead of each converting on its own.

The header needs the edit skin definition include and an m_facePieces member, and DrawSkinFrame's parameter becomes const QRect&. The DrawSkinFrame body probably reads faceRect through SkinRect accessors, so it still needs a look. A test should check that the active and inactive faces, the background fill and the single-border frame come out pixel-identical to the present output.